The account view (/api/me) and the IDE page should report each user's home directory, resolved from the configured workspace root, plus its disk usage when asked. The manage command should resolve homes the same way as the server. Stored home paths should no longer be rewritten at every startup.

Today `wire_hooks` only installs its hooks once, behind a static `done` flag. Nothing in it tells `auth` how to find a user's home. `run_startup` ends by calling `workspace::canonicalize_stored_paths` so that stored home and project paths follow the workspace root. I'd rather derive the home on demand. I'll register a provider through `auth::set_home_info_provider` that builds `auth::HomeInfo` from `workspace::user_home(user)`. It calls `provision::disk_usage` only when `with_usage` is set and reports 0 otherwise, so callers that skip usage don't pay for the disk walk. Since the home is computed from the current root, the startup rewrite probably isn't needed, so I drop it. I still need to check whether anything else reads the stored paths directly.

I place the registration before the `done` guard. A repeat call then reinstalls the provider instead of silently skipping it. That probably matters for tests that reset hooks. The `manage` entry in `main` returns before normal startup, so it calls `bw::app::wire_hooks()` itself. Tests should check that `/api/me` returns the home under the configured root, that usage is 0 when not requested, and that manage sees the same home.